The first and last navigable days of an analysis window are stored twice: as fields on the shared child state and inside the window's navigation component. The two copies have to be kept in step by hand, and their comments ("first data day", "day after the last data day") no longer describe what they hold once a long span widens the range to whole months, quarters or years. I want the navigation component to be the only owner of that range, with every reader, including the span tests, taking it from there. The visible behaviour must not change.

Right now the child state has navigationStart and navigationEnd next to periodStart and periodEnd. The window's navigation already works out a range for the slider and the chart window, and the span tests read the state fields to check it. In LongSpansWidenTheRangeToWholeMonthsAndYears, switching to one month gives a start of 1 March and an end of 1 April 2010. One year gives an end of 1 January 2011. The quarter test expects 1 January to 1 July. So the fields hold the widened navigation range, not the bare data days that their comments describe.

The real problem is having two copies. Any code path that changes the range has to write both, and a reader can't tell which copy is authoritative. I plan to drop the two fields from ChildState and leave the range where it is computed, so callers read the navigation's Range() and its start and end. The other option the code suggests is to keep the fields and sync them from the navigation after every span or slider change. That keeps the duplication and the stale comments, so I'm rejecting it. A forwarding accessor on ChildState would be no better, because it would tie the plain state struct to the navigation object.

Once the fields are gone, every reader has to move. In this test file that means each assertion on the range, which I'll point at the navigation through a short fixture helper, Nav(), to match the existing S() and W() helpers. The Childform test that checks the first day of a single device gets the same treatment through Window().Navigation(). The picture-rendering path that defaults the slider position to the start of the range also has to read from the navigation. Those files need the navigation header included. The whole project still needs a search for any other use of navigationStart or navigationEnd, and the build will catch anything I miss.

The edge cases the tests already pin down are worth keeping exactly as they are. A period ending on 31 December under a one-year span must still end on the next New Year, not on 31 December. A period from mid-March to mid-May gives a quarter range from January to July with a slider maximum of 1. Switching back to one day after a one-year span keeps the end at 1 April, while the window is pulled to the first day and the slider goes to position 0 with a maximum of 3. Each of these now has to hold when read from the navigation. That proves the range really lives there and is not left over from a state field that nothing updates any more.

The expected values in the tests don't change at all. Only where they are read from changes. That is the point of the work: if any number moved, the navigation's own range would differ from what the state used to report, and that would be a behaviour change to investigate, not something to absorb into the test.

I'm also keeping the remaining periodStart and periodEnd comments intact and aligned. Those fields describe the user's chosen period, which really is state, and they are not part of this move.